A ledger's column captions can be lost without anyone noticing. When a caption is saved for a caption number that has no row in the caption table, the save still reports success, so the user's text is simply gone. Saving should fail, and the failure should be logged, whenever the target row does not exist. The caption editor and the ledger window should also agree on which caption numbers exist and in what order they are applied. They should trim the caption boxes the same way, removing half-width spaces and keeping full-width ones, and they should apply the same rule for which caption counts as empty.

Today gSetColumnCaption builds an UPDATE on T_DATA1_CAPTION or T_DATA2_CAPTION and returns whatever executeSQL returns. An UPDATE that matches no row is not an SQL error, so a caption number with no row comes back true and the text is dropped. Reading and writing both check the kind with a small validKind helper and then build the table name in a separate step. gGetColumnCaption returns false on a missing row without logging, and it leaves the caller to report it. The header comment lists the caption numbers in use, but nothing in code gives that list, so each caller probably keeps its own copy.

The fix for the write is to look at the affected row count after the UPDATE. If it is not exactly one, I log it under "gSetColumnCaption" with the caption number and the count, and return false. I am assuming Database exposes something like changes() for the last statement; that needs a look before I rely on it. I'll fold the kind check and the table name into one captionTable(kind, table) helper, so a bad kind can never reach the string building. For the read, I'll make the header state the contract exactly. Zero or two rows, a bad kind, or an SQL failure give false, and the out parameters are not touched, because they are assigned only after the count check.

I'm adding a form of gSetColumnCaption that takes the kind second, next to the kind-last form and the form for the open ledger. Their declared order reads more naturally with it. The existing forms must keep delegating to one implementation. The caption numbers go into one function returning 0–4 and 6–10, with 5 left out, in the order that callers apply them. The half-width trim gets its own function, because QString::trimmed would also strip the full-width spaces that the editor must keep. The editor's emptiness check trims every text in place and returns the first empty index, or -1 when none is empty. The caption editor and the ledger window then need to switch to these shared functions.

Tests should pin down several things. A write to a missing caption number returns false and logs. A kind of 0 or 3 fails for both read and write. Text containing quotes round-trips unchanged. A read of a missing row leaves the outs as they were. The number list has no 5. The trim removes leading and trailing ASCII spaces but keeps full-width ones. The emptiness check returns the first empty index, trims the list in place, and returns -1 when every text is filled.